The test helper that launches the plumex executable can only pass arguments. It cannot set environment variables or a working directory. Because of that, the batch-command tests keep their own copy of the launch-and-collect code. Tests should share one helper that supports environment and cwd.

Right now RunPlumex builds a QProcess on the stack, starts PLUMEX_EXE with the given arguments and then, in the same function, waits for it up to timeoutMs, kills it on timeout and collects the exit code, stdout and stderr. The batch tests need PLUMEX_MODEL and PLUMEX_FAKE_MODE in the environment and a temporary working directory. RunPlumex offers neither, so those tests probably keep a separate Start/Finish pair built on a raw new/delete QProcess and their own Result struct.

I'll split RunPlumex into a start step and a finish step. StartPlumex takes args, a QProcessEnvironment and a cwd, and returns a std::unique_ptr<QProcess> so ownership is clear. An empty cwd leaves the working directory alone. FinishPlumex keeps the existing wait/kill/collect logic. RunPlumex stays a one-line composition, so existing callers don't change. The header needs matching declarations, probably with defaults for env and cwd, and the QProcess includes have to move there. The batch tests then switch to CliResult and pass their timeout explicitly. A test should check that the environment and cwd actually reach the child process.